Loading a form from its stored description currently fires the form's OnCreate by itself, right after every component gets Loaded. The application's form creation is supposed to fire OnCreate and report anything it raises. Firing it during loading means the handler can run twice, or run outside that reporting. The loader should only bind OnCreate and leave firing it to the application. The form-description test should check that.

Right now LoadFormDescription builds the components, clears csLoading, and calls Loaded on each one in creation order. Then it calls AForm.OnCreate if that is set. This is a problem because TApplication::CreateForm is meant to be the one place that fires OnCreate and reports its exceptions. A handler like TForm1::FormCreate, which builds a model and can fail on a missing texture, needs to go through that path. So I'll drop the call from the loader. The header comment about loading should then say that OnCreate is bound, not fired, and that the form is loaded first. Moving the reporting into the loader would be the other option, but that would make two owners of the same event.

In the test I need to show both sides of this. Right after LoadFormDescription returns, CreatedWith should still be null, because nothing has fired yet. Form->OnCreate must be set, since the "FormCreate" handler name was resolved. Then the test calls it itself, standing in for the application. The later checks still hold: CreatedWith becomes the form, and ProbeLoadedAtCreate is true. The old message on that check said OnCreate comes after loading, which is now about the application, not the loader, so I'll drop it. The file's top comment should also say OnCreate is bound. Other callers that expected OnCreate to fire during load probably need a look.